The C++ sources are formatted unevenly. Some lines run far past a sensible width, including loop bodies, constructor calls and long string literals. Out-of-class functions are sometimes squeezed onto a single line and sometimes not, and access specifiers are indented differently from file to file. This makes reviews and diffs noisier than they need to be. I want the whole code base, this test helper included, in one consistent mechanical style that a formatter can keep in place. Behaviour must not change at all.

This file sets up the simulated app for tests. Several of its lines are longer than the rest of the code. The folder-creation loop keeps its mkpath call on the same line as the for, the SimPlatform construction passes three arguments on one long line, and the open check in writeFile has its throw on the same line. Small definitions such as host and key sit entirely on one line even though they are out-of-class functions. The other sources have the same habits, plus access specifiers flush with the class brace.

Fixing this one file by hand would only move the inconsistency elsewhere. I want to apply one formatter configuration across the project, and probably a shared configuration file needs a look or needs adding. From what the formatting should produce: lines wrap at about 100 columns, and wrapped arguments align under the opening parenthesis. Out-of-class function bodies go on their own lines, while short in-class members like enabled() stay on one line. Access specifiers are indented by two, and short lambdas are joined back onto one line. Trailing comments get two spaces before the //.

The risk is anything that is not pure whitespace. In App::handOver the message literal is split into two adjacent literals inside QStringLiteral, so I check that the concatenated text is exactly the same, including "is missing". Nothing else should change in tokens. The existing tests should pass untouched, because SimApp, SimPlatform and the screens behave the same. A formatter check in CI would pin the style in place from now on.